Several source files, this test among them, have lines wider than the project's column limit, and their layout differs from what the project's formatter produces. Running the formatter over the tree therefore reports differences, which makes it noisy to use as a check. The code should be brought into the formatter's layout, with behaviour left unchanged.

In the LcdProgram.ChildSendsBackTheWholeRun test, two lines run past the column limit. One is the "clone warnings" entry in the variants table, which holds two QStringLiteral arguments. The other is the EXPECT_EQ that compares runOnBoard against simulateBoard, with BoardConfig{} and kSeconds passed to each. The logic is sound. These lines are just laid out differently from what the formatter would produce. The same kind of drift shows up in other files: long usageError and QStringLiteral(...).arg chains, the unaligned trailing comments in the Program struct, the spacing in struct sigaction current {}, and a stray blank line after the includes.

I'm fixing this by running the formatter across the tree rather than hand-wrapping only the lines I noticed. That keeps the result consistent with the project's configured style and makes a later format check come back clean. In this test the only change is where the lines break. The variant strings, the ASSERT_TRUE guard and the `<< variant.name` message stay exactly as they are. No new test is needed. The existing ones should pass as before, and the formatter should report no further differences.